Two JPK reader tests look for their stop message only in screen row 17. The message window now gives fuller, longer texts, which break at blanks across rows 16 to 18. The tests should find the message wherever the window wraps it and stop depending on one row.

The tests LineCapStopsTheFileWithAMessageAndKeepsTheRows and RowThatCannotBeStoredStopsTheFileWithAMessage hook at_next_wait and pass s.row_utf8(17) to shows(). Messages elsewhere are growing longer, for example "niedostepny: " plus open_problem, and TWORZ now reports "Nie mozna utworzyc pliku ...". The window breaks a long message at blanks over rows 16 to 18, columns 31 to 71. A check against row 17 alone would miss any text that wraps, and whether it matches depends on how long the file name is.

The test helpers now have platform::message_window_text(Screen). It trims each of those rows and joins the non-empty ones with single spaces, so the message reads as one line whatever the breaks. I use it in both lambdas and keep the expected strings and the Enter keypress the same. Appending to ScriptedTerminal::message_rows would not fit here, because these assertions run at the blocking wait. One limit remains: the joined text can only rebuild a break that fell on one blank.